The Model object keeps its own copies of size, inputs, outputs and the recurrent flag next to its network, and every path that replaces the network has to keep them in step. The network should be the only place that holds them. `evolve` and `func_evolve` should also describe their arguments and defaults the same declared way as the other entry points now do, with unchanged defaults. When stdout is a pipe, an evolution run's progress lines should appear line by line, not arrive in one lump at the end.

Today `Model_evolve` and `Model_func_evolve` parse their arguments with `PyArg_ParseTupleAndKeywords`, using a keyword array and a format string each, and they give the defaults as initial values of the locals. `evolve` checks `compiled` and `loss_set` and calls `PyErr_SetString` before it parses anything. All of this sits outside `guarded`. Array checks read `model->recurrent`, `model->inputs` and `model->outputs`. `func_evolve` copies `model->recurrent` into a local. Both write the result back through `assign_network`, which copies the network and then refreshes those mirrored fields.

The header is dropping `size`, `inputs`, `outputs` and `recurrent` from `ModelObject` and removing `assign_network`, so this file has to read them from `model->network`. In `datasets` and `validation_arrays` I take a `const Network&` and pass `network.recurrent`, `network.inputs` and `network.outputs`. In `func_evolve` I pass `start.recurrent`, because `start` is already the copy the run starts from. The write-back becomes `model->network = std::move(result.best)`. It still runs after `history_dict`, so a failure while building the history leaves the model as it was, and a run that throws never reaches the assignment.

For parsing I follow what `Model_init` and `Model_compile` now do. Each method gets a `Signature` built once in a function-local static, giving the name, `Callable::method`, each parameter with its format letter and default text, and a docstring. `parse` fills the borrowed pointers and ints, defaults included, so the locals no longer need initial values. The defaults must stay the same: 100, -1, 100, None, 1 for `evolve`, and the matching ones for `func_evolve`. `seed` and `workers` carry an extra `true` flag in both. I still need to check what that flag means in the signature header; probably keyword-only or some display choice. If it makes them keyword-only, a positional call that passes them by position would no longer work, and I need to confirm that is intended.

I move the whole body inside `guarded`. A failed parse throws `python_error_set{}`, and the compile checks use `raise` rather than `PyErr_SetString` plus a `nullptr` return. They still come before parsing, so an uncompiled model reports the compile error even when the arguments are also bad. I could have kept the early returns outside `guarded`, but keeping everything inside matches the other methods and keeps a single error path. The messages stay as they are. The include moves from `network/errors.hpp` to `core/errors.hpp`, which probably now holds `raise` and `python_error_set`. The reordering in `settings_of` is cosmetic.

Both runs now set `hooks.output` to a small function that writes with `fwrite` to the C `stdout` and flushes after each write. The flush is there so lines show up while the run is going, even when stdout is a pipe and would otherwise be fully buffered. The hook is called from inside the released-GIL block, so it must not touch Python objects. Plain C stdio is fine there, and the `cstdio` include is needed for it. I still need to check that the core only calls `output` when `verbose` asks for it.

Tests should cover the following. After `evolve` and after `func_evolve`, the model's inputs, outputs, size and recurrent match the evolved network, and a run that raises leaves them unchanged. Omitted arguments behave as before. A wrong type for `x_train` raises `TypeError`. Calling `evolve` on an uncompiled model still raises `RuntimeError` with the same text. The signatures reported by introspection list the declared defaults. Finally, with stdout redirected to a pipe and verbose on, progress lines arrive before the run finishes.